Only the Python InChI/InChIKey functions turn aromatic (type 4) tables into a Kekule copy before identifying them. Called directly, the C++ InChI entry points still pass aromatic bonds to the library as alternating bonds. The library then warns about benzene's carbons and refuses pyridine. Every caller should get the same clean identifier with no warning, and the header comment should describe that.

Right now the header comment says aromatic bonds are handed to the library as alternating bonds, which it resolves. That holds only partly. The library warns "unusual valence" for benzene's carbons and refuses pyridine with "Cannot process aromatic bonds". The Python bindings work around this with a private KekuleTable helper, so direct C++ callers of InChI and InChIKey still hit the warning or the refusal. I want to move that helper into the InChI module's Identify. There it makes a Kekule copy through TCTab::Kekulize when any bond is btAromatic, and it falls back to the table itself when no Kekule form exists. Then both the bindings and C++ get the fix from one place, and the bindings can pass the table straight through.

The comment in this file has to change to match: identification goes through a Kekule copy, with alternating bonds kept only as the fallback. Tests should check that pyridine with type 4 bonds gives InChI=1S/C5H5N/c1-2-4-6-5-3-1/h1-5H. They should also check that aromatic cases give an empty report message, so no aromatic warning appears either.